The settings dialog's choice of time control and sound is checked by a standalone test in the accessibility suite. That test sits apart from the settings test that already checks what OK writes or refuses, so two places exercise the same dialog. The sound and time-control checks belong with the settings test and should run as its data rows. Those rows should cover a new folder with a valid control, a control missing its bonus, and a delay chosen earlier. The accessibility suite should keep only accessibility concerns.

Today the accessibility suite has `settingsChooseTheTimeControlAndTheSound`, which covers several things. It writes a settings file with DELAY_TYPE 2 and checks that the time-control widget is disabled when the dialog is built with `false`. It types "180+" and expects OK to be disabled, with a verdict mentioning "bonus". Then it types "180+2", ticks sound, clicks OK, and reads a fresh copy of the file back from disk. It checks the control string, that the delay type stays 2 with a delta of 2, and that sound is on. That is the same setup and read-back pattern that the settings suite's `okWritesWhatChangedOrRefuses` already uses for folder and source, so I am folding the time-control case in there instead.

The data-driven test gets a "control" column. The "new folder and control" row carries "180+2", and a "control with no bonus" row carries "180+" and expects a refusal mentioning "bonus". The common setup writes DELAY_TYPE 2 alongside DIR, so every row keeps a Bronstein delay. The disabled-widget check moves there too, using the ORVELLE_ID identifiers. Every row now ticks sound and clicks the real OK button instead of calling accept(). That means a disabled OK for a bad control is exercised the way a user meets it. I still need to make sure the refusal text is found in the right place, under the control field for a time control and above the buttons for the rest, and that a refused row leaves the old values in place.

With the test gone, this file no longer needs CSettingsDlg.h or QDialogButtonBox, so I drop those includes. QCheckBox, QLabel and QPushButton stay, since the remaining tests may still use them. The settings test file picks up QCheckBox, QDialogButtonBox and QPushButton.